The card-type lookup and the other code that refers to tachograph card files still use raw hex IDs such as 0x0501. These are easy to mistype and hard to read. The code should name each elementary file so every place agrees on what it means.

CardTypeOf scans the blocks, first those of type kDataBlock and then those of kG2DataBlock. It returns the first content byte of a non-empty block whose fileId is the literal 0x0501. Nothing at that spot says 0x0501 is EF Application_Identification, and the same literal appears in several other places. The saved-folder opener, the archive folder check, the fuzz and bench file lists, and the simulator's master-file test each spell their own IDs. A typo in any one of them would go unnoticed.

I'm pointing all of them at one shared set of named EF constants in the ef namespace of records/card_files.h. I prefer that over a local constexpr here because the same IDs repeat across files. The behaviour has to stay the same: the G1 block still wins over G2, and empty content is still skipped. A test should check that CardTypeOf still picks the first byte of the 0x0501 block in that order, and that the named lists hold the same IDs in the same order as the old literals.